The name of the open database currently lives in a loose global, `currentDBName`, alongside the other database-dialog globals. Any code can read or rewrite it, and nothing ties it to the rest of the open-database state. The details panel's site icon and thumbnail lookups should get the open database's name from the one place that owns session state. That keeps those paths consistent with the other icon and thumbnail code.

Today `DetailsPanel::showSiteIcon` and `DetailsPanel::showThumbnail` build their file paths with `iconFilePath` and `thumbFilePath`. Both pass the base path from `w.dbXML`, the bare global `currentDBName` and `w.currentWID()`. That global, together with `chosenDBPath` and `chosenDBName`, is being dropped from the database helpers header. Its comment will now say that which database is open belongs to the session in storage/session.h. Once that happens this file no longer compiles. More importantly, it would keep reading a name that nothing else maintains.

The fix is small. I include storage/session.h and read `session().currentDBName` at both call sites. The base-path logic and the fallbacks for a missing file or null picture stay as they are. I'm not caching the name in the panel, because the session owns it and it can change when another database is opened. The other users, such as frmThumb, icon support, deletion and the icon list, move the same way. A test should open a database, switch to another one, and check that the icon and thumbnail paths carry the new database's stem.